The live-input parts still carry names from the old Windows wave-in and ACM code: LineCDInput, LineCDCapture, WaveInDevice, AcmConvert, LiveConnect. These names describe one platform's API rather than what the parts do, and they make cross-platform front ends confusing to read. The header should use neutral, role-based names that match the renamed audio, network and stage interfaces elsewhere in the project. Behaviour must stay exactly the same.

This header declares the Supervisor-facing capture part. Today it wraps a LineCDInput that reads a WaveInDevice through an AcmConvert stage, and it keeps a LiveConnect pointer for the stream's output bitrate. It also implements the Capture interface. The capture class itself is being renamed to Capture, so the Supervisor-side interface can't keep that name. It becomes CaptureControl, in line with EngineControl, StageControl and PluginControl. The wrapper becomes CapturePart, matching MixerPart. The constructor takes a ConversionStage and a CaptureDevice, the member is a ServerLink pointer, input() returns Capture&, and the include moves to audio/capture.h.

I'm keeping this to a pure rename. Reshaping the wrapper at the same time would mix behaviour changes into a mechanical pass. In the source file, startInput still passes connection_->outputBitrate() (or 0 when there is no connection), and the mixer's recording destination constant is renamed too. Every front end that builds these parts has to switch to the new names along with the headless parts, so a full build is the real check. The existing capture tests should pass unchanged once their names are updated, which confirms that behaviour has not moved.